An interrupted scan today cannot be finished from the desktop window. The File menu has no way to pick up an unfinished scan, so the operator has to go to the command-line tool's resume option or start the whole scan over. Probe latency also cannot be measured from the Setup dialog. The window should offer a Resume Scan entry in the File menu, enabled under the same conditions as the other free-state file entries. The Setup dialog should be able to run a latency calibration from where the machine stands and report the result back as the probe latency.

Right now the main window builds its File menu from a fixed table: New, Re-Scan, Open, Save As, Exit. `buildMenus` wires each entry but Exit to a `ShellCommands` method, and `fileMenuOpens` enables each of those from the `FileMenu` flags. The shell commands are gaining `resumescan`, plus a `resume` flag in `FileMenu` that is set to `free`, meaning no scan is running and the file is not busy. So the window needs three things for the entry: a row in `kMenus` (I'll put it before Exit with accelerator "Res&ume Scan..."), an `on` binding to `resumescan`, and a `setEnabled` from `f.resume`. Any decision about whether a resume is actually possible stays in the commands layer. The window only routes the click.

Calibration is the second part. The settings dialog now has an Options tab with a Calibrate button. It calls a callback from `ScanSettingsContext` and, when the returned value is accepted, puts the milliseconds into the latency box. The context also now carries `s.control`, which feeds the options editor. `showsettings` has to pass both the control and a callback into `MainWindow::calibrate`. The callback returns `std::optional<double>`, so cancelling or refusing gives nothing back and the box stays as it is.

In `calibrate` I check `commands_->maycalibrate()` first, since it tells the operator why a calibration can't run, for example during a scan. Only after that do I open a `CalibrationDialog`. The dialog gets two functions: one that runs `commands_->calibrate(progress)` against its own `StatusStrip`, and one that calls `stopcalibration`. This keeps machine control in `ShellCommands` and leaves the dialog as presentation only. The dialog's parent matters. It is opened from inside the modal Setup dialog, so I parent it to `QApplication::activeModalWidget()` when one exists and fall back to the main window otherwise. That way it stacks above Setup and does not end up behind it. The window needs the `scan/CalibrationDialog.h` include.

Tests should cover three things. The File menu has the Resume entry, disabled while scanning and enabled when idle. Choosing it calls `resumescan`. `calibrate` returns nullopt without opening any dialog when `maycalibrate` refuses. The chosen value should probably also be checked as it reaches the latency field.